When orvane-cli's device search gets a stop signal, it keeps running until the next tick after the network engine's window, so the user waits after asking it to stop. A stop signal should end the search at once, and any devices found so far should still be kept and reported.

Right now the CLI loop calls StopSearch on an interrupt and then keeps polling. StopSearch only calls Stop, and the page's Polling stays set. The loop exits only after later Tick calls see the search finished, which happens after the network engine's window. Those ticks also pick up found devices: Tick walks every FSearch entry and passes each record to AddFoundDevice, then checks Finished. The GUI's stop button is fine with this lag. For a CLI stop signal, where stop means "no longer", it is not.

I am adding a StopSearchNow entry point that does Stop, then collects found devices, then calls Finish. Devices that arrived after the last tick are still added before the page ends. I am moving the collection loop into a private TakeFoundDevices so that Tick and the new method share it. I am not changing StopSearch, so the window's behaviour stays the same. The CLI loop should call StopSearchNow on an interrupt and break out. A test should check three things: after StopSearchNow, Polling is false; devices that have arrived since the last tick appear in the rows; and nothing waits for the engine's window. What Finish sets still needs a look.